In SetTimeDateNow, the line that computes the current time in hundredths of a second is long and awkward to read, because the duration type is spelled out inside the cast. It should be easier to read and keep within the file's line length. Behaviour must not change.

SetTimeDateNow takes system_clock::now(), converts the time since epoch to a count of hundredths of a second with duration_cast to chr::duration<std::int64_t, std::centi>, then splits that count into whole seconds and a remainder and passes both to detail::TimeDateFromUnix. The conversion is written as one long expression wrapped over two lines, with the duration type nested inside the cast. That makes it hard to see which unit is meant. I want to give the type a local alias, Hundredths, inside the function, and cast to that. Then the statement reads as "convert now to hundredths" and fits on a single line.

This is purely cosmetic. The alias names exactly the same type, so the cast, the int64 count, the divide and modulo by 100, and the null check on td all stay as they are. I'm keeping the alias local to the function rather than at file scope, since nothing else here is known to need it. Existing tests of SetTimeDateNow should pass unchanged, and no new test is needed beyond confirming that it still compiles.